When the selected crosshair profile id no longer exists, either because it was never there or because it was deleted elsewhere, the profiles page still enables one action that only makes sense for an existing custom profile. Using it would act on a profile that is gone. Only the action that is always available should stay enabled in that state.

The availability test checks five flags per selected id. A custom profile enables all five. The built-in ring enables the first three. "builtin-none" enables only the first. For an unknown id such as "gone" or "deleted", the expected flags still have the fourth one on. That is probably because the page decides this action from "not a built-in id" rather than "an existing custom profile". So any id outside the built-in prefix counts as custom, including stale ones after another view deletes the profile. I want the fourth action gated on the profile actually being found in the store, not inferred from the id's form.

A missing profile should then behave like "builtin-none": only the first action is enabled. The fifth flag is already off for both missing cases. I need to check that the page re-evaluates availability when a profile is removed elsewhere, not only when the selection changes. The test should pin all five flags for both the "missing id" and "deleted elsewhere" rows, so neither case can regress separately.